Two problems with versions left by other installations. First, the look for abandoned heads builds the whole version graph, and its first look runs at once, so a start (or the first save) pays for reading every record and building a graph. It should wait one unproven wait before the first look and not need a graph at all. Second, when our own record is rewritten, an old version of ours that took in another installation's latest version can be dropped as too old. That version then looks abandoned and gets merged back over everything since. Such versions must survive rewrites.

Today `ConflictMerger::abandonedHeads` looks as soon as its per-folder `next` time is invalid, so the first call does the work immediately. That work is `record->graph()` followed by a walk over `graph.writtenHeads()`. Those are the ladlewise versions whose node has no children, one per alike merge, worked out by `findHeads` in the `VersionGraph` constructor. For each head from another writer under the prefix, it checks how long that writer's record has gone without a metadata change. So every graph anyone builds pays for `findHeads`, and a start pays for a full graph just for this look.

I want the first call to only arm the timer. It should set `next` to one `unprovenWait` ahead, call `lookAgainIn`, and return nothing. Later looks should go through a new `VersionRecord::othersHeads(prefix, consider)` that works straight from `records()`. For each record that is not ours (not in `ownNames` and not `writer()`) and that `consider` lets through, I take that writer's versions that no later version of its own replaced. That covers its latest version of each file and any the sync tool may have dropped. I keep the ladlewise ones under the prefix. Then I strip any id that some version in any record names as a parent, and sort by id so the result is stable. The `consider` callback carries the metadata-age test and the `untilNext` bookkeeping. It now runs for every other record, not only for writers with a head under the prefix. That seems fine, but it can shorten `untilNext` because of records with nothing to offer. With `findHeads` and `writtenHeads` gone, `VersionGraph` drops them and the `heads` member. I still need to check that no other caller relied on them.

The "replaced by its own later versions" walk already exists in `ownHeads`. I lift it into a free `unreplaced` helper and have `ownHeads` filter `continued` afterwards, which should be equivalent. `othersHeads` reuses the same helper. The old graph-based list folded alike merges into one head. The new list does not, so if that folding mattered downstream, it needs a look.

The second problem becomes sharper with this approach. "Nothing names it as a parent" is only as good as what the records still hold. `VersionRecord::compact` keeps the bytes wanted and, per file, the recent run of our own versions. An old merge of ours whose parent was another installation's latest can fall out of the record. If that installation is gone, its head suddenly has no child anywhere, looks abandoned, and comes back over all later work. The old graph test had the same weakness, since the graph is built from the same records.

So in `compact` I compute, from `graph.all()`, every other writer's versions left unreplaced within its own writer's sequence (`othersUnreplaced`, skipping the compacting writer). I add to `keptIds` any own version with one of those among its parents. I deliberately do not filter by "named elsewhere" here, because our own version is exactly what names it. Keeping it regardless of age is cheap, since such merges are rare. Once the other writer writes something newer that replaces its old head, the pin lapses on the next rewrite.

For tests, I factor the append-until-rewrite loop and the rewrite-and-check-shrunk step out of `rewriteKeepsWhatAnotherInstallationStillNeeds` into helpers. Then I add `rewriteKeepsWhatTookInAGoneInstallationsLatest`: another installation's record holds a latest version, we save a version going on from it, and then we save many times until a rewrite is due. After the rewrite, the merge must still be in the graph, and the other installation's version must not be offered as abandoned. A test should also pin down that the first `abandonedHeads` call returns nothing and schedules a look a wait later.